When a backup run fails and the 1C designer leaves no log we can read, the task keeps showing the previous run's log. The designer may never have started, or another process may still hold the log file without sharing it. That old log can end in a success, so a failed run looks as if it went fine. A failed run without a log of its own should say so. It should record and report "Конфигуратор не оставил протокола выгрузки." rather than keep the stale text.

Today, when the designer log cannot be read, recording leaves the task's stored "Log" value alone and hands back an empty message. The existing test pins exactly that: with no log file at all, and again with a log held open by a writer that shares it with nobody, the value stays "Протокол прошлого запуска" and the message stays "". That is the bug. The stored log describes the last run that had one, and that run may have ended in success. Someone looking at a failed task would read the wrong run's outcome. The dump file is still cleaned up in the locked case, and that part stays.

I'd rather overwrite the log with a fixed sentence, "Конфигуратор не оставил протокола выгрузки.", and return the same text as the error message. The other option is clearing the log to empty, but an empty log is ambiguous: it looks the same as a task that never ran. The explicit sentence tells the user the designer itself left nothing, and the message makes the failure visible to the caller.

The test needs renaming and both cases need updating. The first Record call now overwrites the seeded previous log, so before the second case I have to re-seed "Log" with the old text through OpenOrCreateTask(TaskName).WriteText and clear `message`. Otherwise the second assertion would pass trivially on what the first call left behind. Each case should check both the stored value and the message. The dump file must still be gone afterwards.